The analyser's per-file state is spread over many loose globals in several source files. These include the current scope, member access, the declaration flags (template, friend, skip body, skip list, const context), the Objective-C section and method sign, the function display name and start line, the parameter bounds and the single-parameter identifier. Each file resets its own share, so it is hard to tell whether everything goes back to a clean state between files, and a missed reset can let one file's state leak into the next. Collect this state in one place so that it can be reset as a whole and its readers can see what they share.

Today the function-head parser owns six globals of its own: g_function_display_name, g_function_start_line, g_no_value_return, g_param_start, g_param_end and g_single_param_ident. heads_reset_for_file clears them one by one alongside g_paren_depth. The parse driver owns g_cur_scope, the decl flags, g_const_context, g_member_access and g_objc_section. The Objective-C reader owns g_objc_method_sign. Each has its own reset. parse_reset_for_file sets g_cur_scope, member access and objc section back and clears the flags through decl_clear_flags. The head parser, the Objective-C reader and the driver all read and write each other's globals through extern declarations. Nothing states who owns what, and adding a field means remembering to reset it in some file's reset function.

I want a single analyser-state object, g_anal, declared in a new header next to a BodyState struct for the body loop. anal_reset_for_file is already called from parse_reset_for_file, and it becomes the one place that puts the object back whole. The simplest way to make the reset complete is to value-initialise a struct whose members carry default initialisers, and I assume anal_reset_for_file does that. It needs checking against the struct's definition. Every use in this file then becomes a member access: g_anal.cur_scope, g_anal.param_start, g_anal.function_display_name, g_anal.decl_skip_list and so on. heads_reset_for_file shrinks to resetting g_paren_depth, which stays local because it is the head parser's private counter. The same applies to declarator_scope, destructor_name, decl_hand_over_definition, set_display_name and decl_parse_lambda, which only change spelling. The save/restore pattern around cur_scope in destructor_name and decl_hand_over_definition stays as it is, just against the member.

An alternative the code suggests is to keep the globals and add one function that resets them all. That still leaves a scattered list that every new global must be added to, so grouping them is better. I also leave the file-local helpers, NAME_MAX and the decl hooks, alone. They are not analyser state shared across files.

Edge cases to watch are initial values. g_objc_method_sign started at '-' and was reset to '-'. The member that replaces it must default to '-' too, or the first method without an explicit sign reads differently. g_function_start_line started at 0, no_value_return at 0 and the param pointers at nullptr, so those defaults must match. parse_translation_unit still sets cur_scope and member_access explicitly at its start, and that stays. decl_clear_flags keeps clearing the same five flags and now leaves the rest of the struct alone.

Other places need the same change. The Objective-C reader's method_groups and c_declaration, and its @end handling, now use g_anal. The driver's asm, friend, attribute and template handlers do too. Any statement-instrumenter code that reads the old names probably needs a look, along with the reader, which the header says reads cur_scope and block level. Stale extern declarations in headers have to go, so that a missed use shows up as a compile error and not as a link error or a silent second copy.

A test should parse two files in one run. The first should end mid-state: inside a class with non-default access, a template or friend flag set, or an @implementation left open. The second file's declarations should then get the same scope, qualified display names and parameter bounds as when it is parsed alone. Objective-C methods without a leading sign in a fresh file should still be read as instance methods.